Two problems show up when capturing UDP traffic, on both the multicast receiver and the promiscuous raw-socket capture. First, bursts get dropped. The sockets use the kernel's default receive buffer, which holds only a few hundred datagrams, so a single slow write of the output file is enough to lose data. Second, in non-blocking mode the receive loops spin at full CPU when no data is waiting. Captures should ride out short stalls without loss, and the user should be told when the system caps the buffer below what we want. Idle receive threads should not burn a core, and they must still react promptly to a stop request.

Right now the multicast path, CUdpCtrl::SetMulticastReceive, sets SO_REUSEADDR and binds, but it never touches the receive buffer size. The promiscuous path, SetNicPromiscuosMode, binds an AF_PACKET socket to the interface with ETH_P_ALL and can also switch it to non-blocking through set_nonblock. It doesn't touch the buffer size either. So both sockets keep the default rmem. The receive loops, RunMulticastRcvTask and RunPromiscRcvLoop, call recvfrom and just `continue` whenever n <= 0. On a non-blocking socket that means EAGAIN comes back immediately, the loop tries again, and one core stays pegged while the line is quiet.

The drops are a buffering problem. The thread that drains the socket also ends up waiting on disk, and while it waits the kernel queue fills and overflows. The straightforward fix is a much larger buffer. I'll ask for 4 MiB, which gives several seconds of headroom at typical rates. I try SO_RCVBUFFORCE first, because it can go past net.core.rmem_max when the process has CAP_NET_ADMIN, which is likely for anything opening a packet socket. If that fails I fall back to SO_RCVBUF, which the kernel silently clamps to rmem_max. A silent clamp would leave a user wondering why drops persist, so I read the value back with getsockopt. Linux reports double the requested size to account for bookkeeping, so I halve it before comparing. If the result is below the request, I print a line that names net.core.rmem_max so the user knows which knob to raise. I won't make this fatal: a smaller buffer still captures, just with less margin.

A helper that does this is called from both setup paths. For the packet socket I call it after the bind, next to the non-blocking switch. For multicast I call it right after SO_REUSEADDR, before the bind. The buffer size can be set at any point, so the order doesn't matter much in either case.

For the spin, I could make the sockets blocking. But the loops have to notice a stop request, and a blocking recvfrom wouldn't return until a packet arrived, which on a quiet group might be never. A separate wakeup mechanism would mean changes elsewhere. A small poll with a short timeout, 50 ms, keeps the non-blocking design and still bounds stop latency. It only runs when recvfrom fails with EAGAIN or EWOULDBLOCK. Any other error, and a zero-length read, still fall through to the existing `continue`, so that behaviour stays as it is. I ignore poll's result, because the loop just calls recvfrom again either way, and EINTR or a timeout is harmless. In blocking mode the new branch never fires. The errno check needs errno.h; I should confirm it is already included, though it probably is through other headers. poll.h has to be added.

Edge cases: if getsockopt fails, I skip the report rather than print nonsense. The halving assumes Linux semantics, which the AF_PACKET and SO_RCVBUFFORCE use already tie us to. The stop flag is checked once per loop iteration, so worst-case stop latency is about one poll timeout.

For testing, a check should confirm SO_RCVBUF reads back at least the requested size when privileged, and that a message appears when rmem_max is lowered and the process runs unprivileged. Another should check that an idle non-blocking receiver uses negligible CPU and still exits within roughly the timeout after a stop request. A burst test with an artificially slowed writer should show no loss at the new size.